The Store has become a catch-all. Undo, restore all, the rename log, the history files and their background saves are all members of the one shared model class, next to renaming and everything else. That makes it hard to read, and hard to change one area without touching the whole. The history and undo work, and the rename work, should each be their own part that the Store owns and hands out. Behaviour must not change: the same files, limits, background saves, damaged-file handling and status messages. The history tests should keep proving that through the new arrangement.

Today everything in this test goes straight through the Store. That covers `store->applyRenames`, `store->editUndoStack`, `store->flushPendingSaves`, `store->historyWriter()`, `store->undoLast()`, `store->restoreAll()`, `store->historySummaries()` and the two file-path getters. `store->history()` hands back the plain `HistoryState` struct. In the implementation, `Store::loadHistory` writes into `m_history` directly and then calls `publish(Group::History)`. `Store::historyFilePath` and `renameLogFilePath` build their paths from `supportFolder()`. The store header pulls in the history writer and declares `QTimer`, because the save bookkeeping lives there too.

I want the history work in a class of its own, `History`, owned by the Store and reached through an accessor. It keeps its own writer and save scheduling. It changes shared state only through `Store::editHistory`, so the publish-and-signal path stays in one place. Renaming goes the same way, behind `store->renamer()`.

I could keep thin forwarding methods on Store so that callers don't change. I reject that, because the Store would still carry every signature and the header would still need the writer. Callers should ask for the subsystem instead.

That choice has a naming consequence. The accessor `history()` now returns the subsystem, so the state accessor becomes `historyState()`. Every read of `undoStack`, `undoDates`, `renameLog`, `historyScopedFolders` and `historyLoaded` in the tests has to switch to it. The test fixture is itself called `History`. Once the test includes the new history header, that collides with the class, so the fixture becomes `HistoryTest`. The test also needs the renamer header for `applyRenames`.

`editUndoStack` moves onto `History` as a template. It wraps `editHistory`, remembers the stack size before the edit, and lets `historyDidChange` date, bookmark and log the new batches, trim the stack and schedule a save. `record` becomes a one-line use of it.

In `loadHistory` I won't write the log into state as soon as it decodes. Instead I hold the decoded log in an optional, set `damaged = !log`, and then apply the log, the batches and `historyLoaded` in one `editHistory` call. That gives a single publish, and a damaged log still gets set aside before anything overwrites it. The lasting status then goes through `m_store.setLastingStatus`. The empty-support-folder case has to keep returning an empty path, so nothing is ever written into the working folder. The `FirstLaunchWritesNothing` test checks that a first launch writes nothing: the support folder still doesn't exist after a flush.

The tests should pin the behaviour down unchanged through the new entry points. After a restart, undo reads the saved files and the log keeps upper-case ids and reference-second dates. The stack keeps 50 batches and the log keeps 20000 entries, oldest dropped first, and the saved files agree after a flush. Queued saves merge into one write per file and run off the main thread. Damaged files are set aside as `undo-history.json.damaged-*` or `rename-log.json.damaged-*` with the expected status. Undo into a taken name reports it, and a second undo on an empty history changes nothing. Restore all handles both the empty case and partial failures, and `historySummaries` still numbers its entries. A chain undo never leaves a file under a temporary name, and no undo entry is logged for it. A failed save keeps the old file and says "The undo history could not be saved: ". The assertions themselves stay as they are; only the access paths move. If they still hold, the split hasn't changed anything a user can see.